When a parameter file is empty or holds only blanks and comments, the error is a bare "parfile parse not ok". Syntax errors also don't say which file they come from. Parse failures should name the file and say plainly that no section was found. Reading a file that is no regular file should fail cleanly, naming it.

Today ParseParameterText only takes the text and hands it to ParseParameterSections. Its refusals carry no origin, and a text with no section at all collapses into "parfile parse not ok". AppendParameterFile reads the file itself with an ifstream and errno juggling, plus a special directory check because a directory opens but reads nothing. The runner path duplicates the reading through LinearFlowSerializer::ReadAll. I want the shared regular-file reader, AppendRegularFile, to do the reading, so that directories and other non-regular files fail as a FileError naming the path in one place. I also want the text parser to know where the text comes from.

So I give ParseParameterText an optional source string_view, defaulting to empty so that existing callers keep compiling. It is passed straight through to ParseParameterSections. AppendParameterFile passes "parameter file " plus the path. The header comment has to describe the new failure (a text without a section) and that errors name the source. Tests should pin the "parameter text holds no section" message for empty and comment-only texts. They should also check that a given source prefixes syntax errors.